Offending text gets quoted differently in different places. The location line on a failed read escapes bytes and caps the excerpt, but other messages, such as nucleus parse errors and table header errors, paste raw input unescaped and uncut. That can break a one-line diagnostic and can run very long. All error messages should quote input text the same way.

Today the header only declares located_text_length as a literal 40 and documents that location_line shows non-printable bytes as \xNN. The quoting lives privately in io_failure's implementation, so the nucleus parser and the table reader each hand-roll their own quoting with no escaping and no length cap. I am moving that quoting into a shared textio excerpt header. It takes the quote character and a cut flag, and it owns the excerpt length. Here located_text_length becomes an alias of excerpt_length, so the cap on kept bytes and the cap on shown bytes cannot drift apart. The comment on location_line should point at quoted_excerpt rather than restate its escaping rules.

The callers change with it. The nucleus quoted() uses '"', the table reader uses the default quote, and the over-long mass number digits get cut with "...". A test should pin down a few things. A byte such as 0x01, a backslash and the quote character all come out as \xNN. The text_cut flag appends "..." after the closing quote. The location-line format stays as in the documented example.